When the Transform settings ask for a size no PSD can hold, or FreeImage cannot allocate the rotated or rescaled canvas, the rotate and resize steps quietly hand back the original image. The file is then written at the wrong size or the wrong orientation, and nothing says the settings were not applied. I want such a file given up, with no output, instead of a silently wrong one. The size the settings work out to should also be reported as it really is, even when it does not fit in an int, rather than being treated as "nothing to do".

Right now `ResizeTarget` computes the final width and height in 64 bits. If either side is above `kMaxResizeSide`, it returns `std::nullopt`, which is the same answer it gives when the settings leave the image alone. `Resize` cannot tell these two cases apart, so it passes the image through in both. It also falls back to the input when `FreeImage_Rescale` returns null. `Rotate` does the same thing when the turned canvas cannot be made or the 24-bit conversion fails. The header sums this up as "None of them fails". The tests reflect it too: the "larger than any output", "huge pixel target" and "huge percent" cases expect `nullopt` and an untouched image.

The root cause is that a failure is being reported as a no-op. I'll split the two. `ResizeTarget` should return the real target and be responsible only for deciding whether there is work to do. For that, `ImageSize` needs `int64_t` fields, because a percent of a large picture can exceed `INT32_MAX`. The "huge percent" case works out to 6442450941 columns. `Resize` then decides whether the target can be produced. If either side is above `kMaxPsdSide`, it returns no bitmap before FreeImage sees any argument. Checking first matters because the values would otherwise overflow FreeImage's int parameters. If the rescale itself fails, the null result is returned as is. `Rotate` gets the same treatment for both the conversion and the turn.

I could keep the limit inside `ResizeTarget` and add a third outcome there. But the limit is really about what can be written out, so it belongs next to the use of `kMaxPsdSide`, which probably lives in `psd_writer.h`. The header will include that and drop `kMaxResizeSide`. The header comment and the `Resize` comment need rewording to say that a step may now return no image and the caller gives the file up. I still need to check that the pipeline calling these steps actually handles a null bitmap. If it doesn't, a null result would move the crash somewhere else.

There are a few edge cases. "Largest side allowed" (30000 columns) must still be accepted, so the comparison has to stay strictly greater-than. The clamp to at least 1 × 1 for very flat pictures stays, and the comment should say "Never below 1 x 1". The "huge pixel target" case should now report `INT32_MAX` by `INT32_MAX` instead of `nullopt`. I also need the casts to `int` at the `FreeImage_Rescale` call, which are only correct because of the check before it.

In the test, `ResizeCase::image` becomes 64-bit. The width and height passed to `ResizeTarget`, `Pattern` and `Resize` therefore need explicit casts to `int`. `SizeOf` can drop its casts now that `FreeImage_GetWidth`'s unsigned result fits the wider fields. A small `Writable` helper can split the expectations into three groups. With no target, the output is the very same bitmap. With a writable target, the output is a new bitmap of exactly that size. With an oversized target, no bitmap comes back at all.